The PNG encoder benchmark measures the peak memory the encoder holds using a counter that lives only in the benchmark code. Scripts now get a memory budget that the engine itself tracks. The benchmark should report the peak from that same engine-wide accounting, so its numbers match what the engine enforces.

Right now the benchmark calls bench::StartPeak() to get a baseline. It then reads bench::peakBytes after one encode and reports the difference as the encoder's peak beside the output size. That counter sits in bench/PeakHeap.h. The engine now keeps its own record of held memory in core/os/HeldMemory.h, and script budgets and ScriptMayHold report against it. Keeping a second, benchmark-only counter would let the two disagree about what "held" means. So I'm switching to ResetHeldMemoryPeak() for the baseline and GetHeldMemoryPeak() for the reading, keeping the same subtraction.

The HTTP benchmark reads its peak the same way, so it changes alongside. PeakHeap.h may then have no users left, but I still need to check that. I also need to confirm ResetHeldMemoryPeak() returns the current held amount, as the subtraction assumes. Otherwise the rows will show absolute peaks rather than the encoder's own share.